When the Brain PC server reports very long texts, such as a host name that is one unbroken word, the header's system info line makes the page wider than the 1100-pixel window and squeezes the tabs. The line should be cut at the window's edge and wrap into a few lines, so the page keeps its width and the tabs keep their room.

The existing long-texts test feeds a huge host name and interface name. It checks that the system info line is cut with an ellipsis and ends in "h… • Ubuntu • 1 day", and that every other label stays within kMaxShownChars. It never looks at layout. A word-wrapped QLabel still asks for at least the width of its longest word, and a host name is one word. So even after the cut, m_infoLine's minimum size hint can push the header, and the whole window, wider than the screen. In _buildHeader I set m_infoLine's minimum width to 1 and its horizontal size policy to Ignored, keeping the vertical policy. The label then takes whatever width the names column gives it and wraps or clips inside it. I prefer this to cutting the string even shorter, because any length limit still fails for some font or window width.

The test needs to pin the outcome, not the mechanism. After the label checks I drain events and save a screenshot named brain_pc_long_server_texts, and check that the image is not null, which also leaves something for visual review. I then assert that the window is still exactly 1100 wide and that the brainHeader widget is under 200 pixels tall, printing its height on failure. That catches both failure modes: the page widening and the header wrapping into a tall block that crowds out the tabs.